When the trainer fails to save the weights, the parameters or the training dump, the user learns too little. The dialog only says "Erreur d'écriture du fichier (chemin)" without the system's reason, and a dump that cannot be written goes unreported while training carries on. The dialog and the command-line tool should state the reason (full disk, missing folder, and so on). A failed save must leave the previous file whole, and an unwritable dump must be reported without stopping the run.

Today EcrirePoids and EcrireParametres return a bare bool from fichier.fermer(), so callers cannot say why a write failed. EcrireParametres also returns early on !is_open(). The command-line tool works around this by writing to a ".part" plus pid name and renaming it into place. That duplicates the keep-the-old-file behaviour the output file class probably already gives. In EntrainerFichier the dump's FichierTexteSortie is never checked, so a failed dump is silent.

I'll add an optional std::string* raison to both writers, defaulting to nullptr so existing callers still compile, and fill it from fichier.raison() when fermer() fails. EcrireParametres can drop its is_open check and rely on fermer() alone, provided fermer() reports a failed open with a reason. That needs a look. A free function messageEcriture builds "Erreur d'écriture du fichier (chemin)" and appends the reason as its own paragraph only when the reason is non-empty. The dialog then drops its local kErreurEcriture and calls this function. The dump gets the same message in a box with the exclamation icon, and training continues. The CLI drops its own rename dance, calls EcrirePoids with a reason and puts it in the thrown Echec.

Tests should cover several cases. The file behind links planted at the temporary names, for the dump, weights and parameters, must stay untouched. A file-size limit in a child process must make EcrirePoids fail with strerror(EFBIG) while the old weights stay byte-identical. A missing directory must give strerror(ENOENT) for parameters. A dump into a missing directory must produce exactly one message with the expected text, while a perceptron still gets built.